When consecutive tracks each carry an embedded cover, the cover window keeps showing the first track's picture. Every embedded picture is written to the same file path, so the window decides the cover has not changed. Each track's own embedded cover should appear when it plays.

Today ShowCoverFor calls Window->ShowPicture only when the path differs from LastCoverFile. TformCover::ShowPicture also returns early when the path equals FShownCoverFile. The picture extracted from a tag always lands in the same file, cover_from_tag.jpg in the temp folder. So a second tagged track overwrites that file on disk and neither check lets it load again. I don't want to drop the same-path check everywhere, because covers found in a folder or the covers directory would then be reloaded on every watcher tick for no reason. Instead I'll add a reload flag, false by default, that lets ShowPicture skip the equality check. The caller sets it only when CoverFoundLocally is true and CoverSource is 1, which means the cover came from the tag.

The flag has to be added to the abstract window interface, to TCoverLookupWindow, which passes it through, and to TformCover. The path-empty and file-exists guards stay, and the full-screen view reloads along with the main one. The default value lives on the interface and on TformCover's own declaration. The override declares it without a default, so any call through the concrete window class needs a second look. A test should play two tracks whose tags carry different pictures and check that the window shows the second track's picture.